When the ASF attribute-count check opens a file whose header declares a huge size, it sets aside memory up to its whole read limit, even if the file itself is tiny. A damaged or hostile header size should cost no more memory than the file can actually supply. We also want a test that proves this.

Today attributeCountsFit sizes its header buffer as the smaller of the declared header size and kLongestHeaderRead. A file that claims a 2^40-byte header therefore gets a buffer of the full read limit, and this happens for every file opened, even when the file has only a few kilobytes. The read that follows only fills what the file holds, and gcount then shrinks the buffer, but the large allocation has already been made. I'll seek to the end to learn the file size and take the minimum of the declared size, the limit and the file size. I clamp tellg at zero in case it fails. Then I seek back to just past the head so the read goes on from where it was.

To test this, the counting operator new has to record the largest single request and hand it back while resetting it. The test writes declared sizes of 2^24, 2^40 and all-ones into the header-size field at offset 16 and opens each file. It then checks that no single allocation reaches 1 MiB, since the song is far smaller than that.